Two hot paths copy words one at a time: building text from a code string, and the "Increasing(...)" status line. Short words should go through a faster fixed-width copy, while the resulting text stays exactly the same for every word length.

Today AppendCodeStringText reserves word.size() + 1, writes a space, checks HasCharacterBelow0x40(word), and then either memcpys the whole word or takes the slower per-character path. RaiseWeight sizes `status` to exactly kBefore + word + kAfter and copies with std::copy. I want to load the word into a WordBlock and store it in one step whenever Load succeeds. Load probably fails for words that don't fit the block, and those keep the old copy. In the normalize path, a word that has a character below 0x40 also keeps its existing handling, because block.HasCharacterBelow0x40() sends it there.

Store probably writes the whole block and returns an end pointer advanced only by the word's length. So both callers must reserve std::max(word.size(), WordBlock::kSize) rather than word.size(). In RaiseWeight, `status` then starts out oversized and has to be shrunk to the final `out` pointer, or stray bytes would reach SetStatus. The test should check that the exact status text appears for a one-letter word, for words whose lengths sit around the block size, and for a long word.